Some test sources no longer match the project's configured formatter. One case is a long multi-line call to ParseSettingsText in the settings-store tests. Another is a misaligned trailing comment in the PasswordBlock test table. The test code should be reformatted so that running the formatter over it leaves no changes. Without that, formatting checks flag these files, and later edits to them pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The settings-store test passes a hand-written registry export to ParseSettingsText. The export is a run of adjacent string literals that continues the call's argument list, aligned under the opening parenthesis. The formatter wants the call broken right after ASSERT_TRUE( instead, with the arguments indented on a new line. In the PasswordBlock table, the comment "// cut to 15" sits one column off from the comments on the neighbouring rows, which the formatter aligns. Nothing here is a logic problem. It is whitespace drift: the layout does not match what the formatter produces. The other test files in this batch (mail settings writing, sensor log lines, crash-safe save lambdas) have the same kind of drift.

I'll just run the project formatter and keep its output rather than hand-tune layouts. Hand edits would drift again, and the point is that the formatter's output is stable.

The edge case is the literal text. Adjacent string literals must stay byte-identical. That includes the \r\n endings, the escaped backslashes and the continuation line "hex:01,02,\\\r\n  03,04", because the test checks that parsing joins the ProductID bytes across that line break. The table entries, including the UTF-8 and wrap-around byte cases, must keep their exact values too. No new test is needed. The existing assertions (ProductID decoding to 1,2,3,4, the password truncation and check-byte cases) should pass unchanged, and a rerun of the formatter should produce no further edits.